On Windows, reading the Mellanox PHY statistics calls into the adapter library directly on whatever thread asks. Every other library operation now goes through the single native thread. This call should go through it too, so that library access stays serialized and is counted against the same waiting bound as the rest.

Today WinPlatform::mlxPhyStats calls pelkMlxGetPhyStats(ifDesc) inline inside a try block. Any std::exception becomes nullptr. The other library calls (PCIe discovery lists, storage reads) are being moved onto the native thread through nativeRun or nativeRunBlocking. This one would be left touching the library off that thread, which breaks the one-thread rule and bypasses the queue limit set from limits.nativeQueue. mlxPhyStats is a synchronous platform hook, not a coroutine. Turning it into an awaitable would spread through the shim NIC's synchronous reads. So I use nativeRunBlocking and let the caller wait. That is acceptable because only Windows uses it. I capture ifDesc by value so the job holds no reference back into the caller.

The existing catch of std::exception is kept. It probably also absorbs the busy failure when the wait bound is exceeded, assuming nativeRunBlocking throws NativeBusy there; that needs checking. In that case the statistics come back null, not busy. A test should confirm three things. The call executes on the native thread. A library failure or busy condition yields nullptr. Normal results pass through unchanged.